Several source and test files have drifted from the project's clang-format style. Array initializers, wrapped expressions, lambdas and include blocks are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. The goal is to bring these files back into exact agreement with the configured style, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

In this test file, two initializers are out of line with the formatter's output. One is the fourth `CasesOf` list in `ProvokingCaseSets`, which holds the huge and pole arguments such as 1e22 and -1e300. The other is the `kSpecial` table in `DrawInput`, which is hand-aligned into padded columns. clang-format would pack the first list differently. It would break the second after the opening brace and fill each line up to the column limit. The values themselves are correct, so the only thing to fix is layout.

I could re-align the columns by hand or add format-off guards to keep the table look. That would leave the file permanently at odds with the tool and invite the same drift on the next edit. Running the formatter and accepting its output is simpler and easier to keep. The same pass touches other files. Some tables in the apply-at-every-case and formula tests become one entry per line. A few wrapped lines in the function implementations, the algebra evaluator and the benchmark are joined or rewrapped. In the experiment-file test, the fmt include is sorted in with gtest.

The one risk is touching a value while reflowing. In `kSpecial` the order matters, because `Draw(rng, std::size(kSpecial))` indexes into it and the random experiments depend on which value comes out. So I check that the sequence and count of elements, including signed zero, 5e-324 and the NaN and infinity entries, stay exactly the same. The existing tests are the proof: they should pass unchanged, and a rerun of the formatter should report nothing.